The fault injection spec supports diskfull, readerr, vanish and swap, but nothing can freeze a copy partway through. A "stall" fault is wanted. After N bytes from a matching file, the copy should hang until the program is killed. This lets us test interruption and kill handling mid-copy.

Today dos_file_copy checks faults_set() and then asks fault_allowance for the read-error fault on in.host() and the disk-full fault on out.host(). Each call trims want and sets a strike flag. If want reaches zero, the copy returns DOS_READ_FAULT or DOS_DISK_FULL. After the transfer, fault_count charges the bytes actually done against each fault. A stall fits the same allowance and count model, keyed on the input file's host path. The difference is that when its allowance hits zero with the strike set, the copy must not return. It should loop on pause() so an outside signal ends the process. I run the stall check first so the bytes it allows are also capped by the later faults, and I charge it with fault_count like the others.

Alongside this, the DosFault enum gains the value 5, dos_parse_faults learns "stall", and the header comment documents it. Two edge cases matter. A zero-byte stall blocks right away, but only if fault_allowance sets the flag when want is already zero, which I should check. A MATCH that doesn't fit the input file leaves the copy untouched. A test should spawn a copy with stall:N, confirm exactly N bytes land, confirm the process stays alive, then kill it.